The download logic in the fetch code is reachable only from inside that file: the tries loop with its pause, the clamping of the UpdateAttempts setting, and the check that a page's "next page" address keeps to the same kind of address. Other update code, probably the definitions check that is being filled in, needs the same download behaviour, and tests need to pin these rules down. The wanted outcome is that these rules are usable and testable from outside the file, without copying them. The fetch path itself must keep behaving exactly as it does now.

Today `NextKeepsScheme` and `LoadWithRetries` sit in the anonymous namespace of the fetch source. `DownloadParts` reads `GetUpdateAttempts()` from the thread's settings, turns 0 into 1 and caps anything above 10 at 10, and passes the result to `LoadWithRetries` for each "|"-separated part. `LoadWithRetries` calls `context.connection->Load` up to that many times. Between tries it sleeps `GetUpdateRetryPause()` seconds, converted to milliseconds and capped just below `INFINITE`, and gives up early when `thread.Sleep` returns false. A load that succeeds but leaves a non-empty `GetErrorString` still counts as `E_FAIL`. `NextKeepsScheme` takes the family of the page's first part, allows only Web or File, and requires every part of `next` to be in that same family.

The problem is only about who can reach this code. The update side is gaining a real `CheckDefinitions` and a stored-definitions lookup. That path will probably have to download a definitions file with the same tries, pauses, and stop handling. I don't want a second copy of the retry loop, and I especially don't want a second copy of the 0-to-1 and over-10-to-10 rule drifting apart from the first. These rules are also what a test should be able to call directly, and no test can call anything in an anonymous namespace.

So I'm moving the two functions out of the anonymous namespace and placing their definitions after it closes, in the same scope as `FetchSource`. They still rely on `FamilyOf` and `kFetchLoadFlags`, which stay file-local. That is fine because it's the same translation unit. I'm also pulling the attempt clamping into its own small pure function of the setting value. `DownloadParts` then computes the count once from it instead of open-coding it.

I considered making `LoadWithRetries` clamp the count itself. I'm not doing that because it takes `attempts` explicitly, and `DownloadParts` computes the count once and reuses it for every part. A separate pure function also gives tests a trivial target with no thread or connection.

The header next to `FetchSource` gets declarations with comments that state the contract. Zero counts as one and more than ten counts as ten. The pause ends early when the thread stops. A successful load that still leaves an error text gives 0x80004005. Web addresses may only lead to web addresses and files to files, for every "|"-part, and the quote protocol leads nowhere. The bodies themselves stay as they are, so the fetch path's behaviour is unchanged. Other callers, such as the update runner's definitions check, still need a look to confirm they include this header and pass a settings-derived count through the new clamp rather than the raw value.

A test should pin the clamp at 0, 1, 10 and 11. For `NextKeepsScheme`, it should cover a web page whose next address mixes web and file parts (false), an all-web list (true), and a page whose first part is neither web nor file (false). For `LoadWithRetries`, a fake connection that fails and then succeeds should show the retry happening. A stopping thread should cut the pause and return the failure. A success that leaves an error string should come back as `E_FAIL`.